When "Continue" on the main menu can't load a save, because there is no save path, no readable file, or the load fails, the menu silently does nothing. The player should see a short line under the menu box that explains why. It should go away as soon as they navigate.

Today the continue action in MainMenu::actions just returns when save_path is empty or read_save_file yields nothing. The Menu class has no way to say why, so the owner has nothing to draw. I want Menu to carry one notice string that the owner reads and renders under the box. Actions set it; any interaction clears it. So open, move, adjust, activate and back each clear notice_. activate clears it before running the action so the action can set a fresh one. I keep this state on Menu rather than in MainMenu because the menu already owns the input handling that decides when the notice is stale.

The continue logic moves into a helper, continue_from_quick_save, that takes the menu and probably sets the notice on failure. The overlay and HD drawers need a strip below the box, clamped inside the frame. Long text gets shortened with "..." without splitting a UTF-8 sequence. Tests should check that each key path clears the notice, that an action can set it during activate, and that fitted_notice cuts correctly, including at multibyte boundaries and when max_chars is 3 or less.